Programming or verifying an image sends one transfer to the ICD2 for every data record in the hex file, even when consecutive records simply continue each other. On large images this makes programming and verifying slow. Some devices should be able to merge such contiguous records into fewer, larger transfers. This should be opt-in per device or family through the `/transfer/coalesce` configuration key set to 1, and off by default so behaviour stays as it is today. Failure messages must still name the exact address that failed or differed, not just the start of a merged run.

Today `image_pieces` walks the data records with a `HexDataCursor` and produces one `Piece` per record. The space is left as `kSpaceCount` so that `run_pass` places it. `write_piece` and `read_and_compare` each make a single ICD2 transfer for the whole piece, and `write_program` makes one for its whole blocks and one for the padded tail. That works only because a record is small: `kMostPerRead` is 127 and a record never holds more. A read failure is reported at `piece.address`, and a difference at `piece.address + index`.

To merge records I make `image_pieces` read one record ahead. It then extends a run while the next record starts exactly where the run ends, lies in the same space, and does not come after an extended linear address record (`cursor.extended`). A gap, an overlap or a change of space also ends the run. The merged data goes into a vector owned by the shared walk state. That is fine as long as `run_pass` is done with a piece before it asks for the next one, which I should confirm. I need a lookup of the space that holds an address, without the warning `run_pass` probably gives. When coalescing is off, or the address lies in no configured space, the piece stays a single record with `kSpaceCount`, so the old path is untouched. The `spaces` array is captured by reference. It lives in `do_prog`/`do_verify` for the whole pass, so that holds.

Once a piece can exceed a record, every transfer has to be split. Splitting in the transfer functions is simpler than teaching the source to emit record-sized pieces again, and it keeps the merged piece as the unit that `run_pass` reports on. Reads and non-program writes go in chunks of at most `kMostPerRead`. Program memory needs whole 8-word blocks per transfer, so I cap it at 120 words. That is the largest multiple of 8 not over 127, which is exactly the whole-block part of the largest single record. A single record therefore still makes exactly the transfers it makes now: the whole blocks, then the padded tail. The loops in `write_piece` and `read_and_compare` are do-while, so an empty record still makes its one empty transfer, as before.

Reporting has to follow the chunk. `Comparison` gains the absolute address: the first address of a failed read, or the differing unit. `run_pass` prints that address instead of recomputing it from `piece.address`. The index stays so that `run_pass` can still fetch the expected value. A failed chunk stops the comparison at once. As before, nothing in the buffer from a rejected read is trusted.

Reads now land at `buffer.bytes() + done` / `buffer.words() + done`, so the buffer must hold the whole merged piece, not just 127 units. `kInitialBufferWords` is 1024, but a long run could exceed that. I still need to check that `run_pass` grows the `ReadBuffer` to `piece.count` before calling `read_and_compare`. `coalesces` reads the device config key and frees it. I should check that `get_device_config_key` really returns a heap string and gives the processor's setting priority over the family's.

Tests should cover the following. With the key unset, transfers match one per record. With the key set, contiguous records merge, and the run breaks at a gap, an overlap, an extended address record and a space boundary. Merged runs of exactly 127 and 128 units split correctly, and program runs go in 120-word chunks with the padded tail last. A read failure in a later chunk reports that chunk's address. A difference deep in a merged run reports its true address together with the read and expected values. An empty record still produces one transfer.